When the first chunk of an archive is damaged, extraction fails with a corrupt-archive error, but none of the folders or empty files are made, even though they need no decoded data. A failed run should still leave the folders and empty files in place. If creating them fails, that failure should be reported ahead of any decoding error.

Today the first pass, createFoldersAndEmptyFiles, runs from inside the sink once the first chunk is ready to write. The only fallback after the run is the "no chunk to decode" case. That fallback is reached only when run.failed() is false, because the early return on failure comes before it. So if decoding fails before the sink ever begins, the function returns the decode failure and the first pass never runs. If the first pass itself fails while chunks are decoding, the status reported probably depends on what the run recorded first, not on the first pass.

I will record the first pass's result in a Status next to firstPassDone. After writer.discardUnfinished(), I run the pass if it has not run yet. I then return its status before checking run.failed(). This keeps the first pass first both in what a run leaves on disk and in what it reports. It also covers the no-chunk case, so the separate fallback goes away. This relies on a default-constructed Status counting as success, which I should check. The comment above targets needs updating too. A test should damage chunk 0 and expect corrupt_archive. It should then check that the folder and empty file exist, and that big.bin, its .zebtmp file and small.txt do not.